Our WMF (Windows metafile) playback ignores clipping and polygon fill mode. Records that exclude or intersect a clip rectangle, select a clip region, or set the polygon fill mode are dropped. Pictures that rely on them draw outside their intended areas or fill shapes wrongly. Playback should honour these records, and save/restore should bring clipping and fill mode back as well.

Right now the record switch sends kSaveDc and kRestoreDc straight to SaveDC and RestoreDC on the canvas DC. It has no case for SetPolyFillMode, ExcludeClipRect, IntersectClipRect or SelectClipRegion, so those records are probably skipped. I'm adding their function numbers to the enum. I'm routing them, and save/restore, through the canvas object rather than calling GDI directly. A clip rectangle is in metafile units, but the canvas probably maps those onto the device and may keep its own offset or transform. A raw IntersectClipRect on the DC could therefore land in the wrong place or escape the canvas's own bounds. The canvas needs new methods: Save, Restore(level), SetPolyFillMode, ClipRect(box, mode) and NoClip. Save and Restore have to keep clip and fill state in step with the DC stack.

Exclude and intersect share one path, which uses Box(p) to read the rectangle and picks RGN_AND or RGN_DIFF. Each case checks for enough bytes first, just as the existing cases do. I don't build regions from region records. If selecting a region cleared the clip to empty, content would vanish, so selecting a region, or none, removes the clip instead. Tests should cover an intersect clip, an exclude clip, fill mode surviving save/restore, and SelectClipRegion leaving drawing visible.